Our test helpers have no shared way to tweak one product entry inside a release description or catalog. The same sequence (copy the "products" array, edit one object, put it back) is written out by hand in the publish tests, both inside `inProduct` and inline in a carry-over test. That duplication is noisy and easy to get wrong. I want one helper-level way to change a single product so the tests read more simply.

Today the shared test header offers `description()` and `productEntry()` for building release descriptions, but nothing for editing one. Because QJsonObject and QJsonArray are value types, changing one product takes five steps: read the "products" array, copy out the object at an index, change it, replace it in the array, and insert the array back into the root. The publish tests repeat this in `inProduct` and again inline when they set the plugin's version to 1.2.0. I'll add a header function that takes the root object by reference, an index, and a `std::function<void(QJsonObject&)>`, and does the round trip. A callback fits better than returning a copy: callers stay short, and `inProduct` can just forward its `change`. Because it only looks at the "products" key, it should work on catalogs as well as descriptions. The header then needs `<functional>`.

Both call sites then switch to the helper. I'll also fix the indentation of `description`'s continuation parameter and drop two stray blank lines in the test file. Nothing else changes, so the existing assertions, such as the carried-over sha256 comparison, should pass as they do now and are the test of it. Indices are assumed to be valid, as they are today.